Today the output is written by emptying and rewriting the target file directly. If a run fails partway, for example because the disk fills, a write fails, or a signal kills the process on a broken pipe, it leaves a truncated or mangled output, or an empty file where none existed before. A failed run should leave the previous output, or its absence, exactly as it was. Nobody should ever see a partial file. A write failure should be reported as an error, not end the run silently. Devices and FIFOs must keep working as outputs.

Right now store_output takes the whole output_text at once and writes it straight into name. With overwrite it empties the existing file first, and without overwrite it fails the create if the file exists. Emptying first is the root of the problem: once the file is truncated, any later failure leaves it damaged. A failed write to a closed pipe can also raise a signal and kill the process before any message is printed. file_exists only treats readable regular files as present, so a device or FIFO given as output counts as absent.

I'm replacing the one-shot call with a streaming interface: open_output, write_output, commit_output and discard_output. Its state lives in the file layer in an opaque output_file. The data goes to a temporary file in the same folder and is renamed onto the name only once it is whole. The temporary has to sit in that folder because a rename only replaces the file in one step within a single filesystem. Temp-and-rename is impossible for devices and FIFOs, and also for a writable output in a folder that refuses new files, so those cases are written in place. Without overwrite an existing file must never be replaced. With overwrite, a file that another run holds is refused. discard_output has to keep the last error code intact so the caller can still report the original failure. prepare_process sets up the process so that a failing write returns an error instead of a signal. On POSIX that probably means ignoring SIGPIPE. file_exists now also counts non-directory specials as existing, without opening them, and leaves the error code alone.

Both platform files and every caller of store_output need updating, and so does whatever calls prepare_process at startup. Tests should check several things. A failed or discarded run leaves the old content byte for byte, and leaves no file where none existed. Non-overwrite refuses an existing file. Writing to a FIFO or device works. No stray temporary files are left behind.